Tallyport's Jet backend cannot build keys, indexes or relationships yet. CREATE INDEX, ALTER TABLE ... ADD CONSTRAINT (primary key, unique, foreign key) and DROP INDEX or DROP CONSTRAINT are coming. When these fail, callers should get the same error numbers and message wording that Access gives. Examples are a duplicate index name, a second primary key, unindexed referenced columns, existing rows that break referential integrity, and an insert without its related record. Without this, code written against Access cannot tell these failures apart.

The jeterr namespace builds each Jet error as an Error that carries Access's number and text, such as accessNinetySevenReadOnly above. There is nothing yet for the index and relationship failures. The header now declares the constants for them: 3201, 3265, 3277, 3283, 3368, 3371, 3372, 3374, 3375, 3378, 3379 and 3626, plus the syntax texts for CREATE INDEX, ALTER TABLE and CONSTRAINT. The backend interface gains createIndex, dropIndex and addRelationship, and its comments name 3375, 3283, 3374, 3368 and 3379. So I need to define these constructors here, each next to its declaration.

I keep one small function per error rather than having callers build Error(kX, ...) in place. That matches the pattern already in this file, and it keeps each message in one place. The wording has to match Access closely, including the trailing periods. Where Access names objects, I pass the names in and wrap them with quoted(). That covers index and table names, the relationship name, the many and one tables for 3379, and the one table for 3201. The messages with no object names take no arguments. For 3265, the header comment says it is used when an index names a field that does not exist.

Tests should check both the number and the exact text of each error, including the quoting. The later DDL tests should reach the same errors through real statements: a second primary key, a duplicate index name, and a relationship whose referenced columns lack a unique index. They should also cover existing orphan rows and an INSERT that breaks an enforced relationship. Whatever code turns these into driver-level errors probably needs a look too.